The main window's header puts the whole FTP session on public view: the client, the remote and local row lists, the working selection and the link cache. So every file that includes it also pulls in the FTP and model headers. I want the header to expose only the current connection definition, under a clearer name, so the window's interface stays small and cheap to include.

Right now TFormFTP declares public members for currentConnection, oFtp, remoteEntries, localEntries, workingSelection and linkCache. To support them, the header includes FtpClient.h, DataItem.h and LinkList.h. Any file that uses the window gets those headers too. I am keeping only the ConnectionDetails member public. Tests such as SetConnected and SetStartupFolderAsksAndStoresTheCurrentFolder write its ReadOnly, Name and CurrentFolder fields directly. Hiding it behind accessors would only add churn. The other members have to live somewhere else, probably on the implementation side. I still need to check every use of them before I drop the declarations.

I am also renaming currentConnection to connectionDetails so it matches its type and the file that defines it. The places that use it need updating: ReadOnlyConnection, OnRemoteStartup and the test fixture. Dropping the three includes may break files that relied on getting them through this header, so each of those files needs its own includes. The existing tests should keep pinning down two things: the read-only flag drives the connection commands, and the startup folder prompt still stores nothing when the answer is No.